On Windows the tests that use a throwaway temporary folder break when the system's temporary folder path holds non-ASCII characters, such as a Chinese user name. The folder's paths come back in the local code page, not UTF-8, so files can't be found or cleaned up. The helper should hand out and accept UTF-8 paths, as the program does, so the tests pass on any user's machine.

The temp folder helper keeps its location as a std::string. On Windows it builds the folder from temp_directory_path and stores folder.string(). That string is in the active ANSI code page, not UTF-8, so a Chinese user name becomes mojibake or fails outright. The destructor and file() then pass the string back through std::filesystem::path's narrow constructor, which reads it in that same code page rather than as UTF-8. Callers treat the results as UTF-8, as the program's paths are. So the names break even when the folder itself exists. I'll use the project's conversion helpers in base/Utf8Path.h. PathUtf8 turns a path into UTF-8 and Utf8Path turns UTF-8 back into a path. Every conversion in and out goes through them: the stored m_path, the permissions and remove_all calls in the destructor, and file(), which converts the name too, since test names like 给老王 aren't ASCII. The POSIX branch builds its pattern with .string(), which is probably already UTF-8 there, so I'll leave it alone.

Callers need the same care. Tests that open files with std::ofstream or std::ifstream on a UTF-8 string, or that compare filename() results, must go through Utf8Path and PathUtf8 too. Tests comparing against file() should make_preferred first, since a saved path may use either separator on Windows.